Values written as JSON today come out only in the canonical form, and that form keeps control bytes in strings raw. Strict JSON readers, including our own ParseJson, reject such text. So a value holding a newline, such as a PEM block, cannot be saved to a file and read back. We need a strict, readable output that still yields the same value.

Right now CanonicalJson is the only writer. WriteCanonicalString escapes only the quote and the backslash and copies every other byte as it is. That is correct for what signatures cover, and the signed bytes must not change. But ParseJson refuses raw control bytes, so the canonical text does not always read back. The test admits this by skipping any case that contains a newline or a tab. Changing CanonicalJson would break existing signatures, so I am adding a second entry point, JsonText, for the form a file holds.

Both forms share one recursive writer that takes a `strict` flag. In strict mode, bytes below 0x20 become \n, \r or \t, and any other control byte becomes \u00 followed by two lowercase hex digits. I cast to unsigned char so that high bytes are left alone. The flag must reach object member names as well as string values. In the tests, the round trip should parse JsonText and compare the result against the canonical form, which drops the skip. A new test should pin the exact escaped text, confirm that the canonical form still keeps these bytes raw, and confirm that ParseJson refuses the canonical form.